The test for which UTF-16 units the XML writer puts out unchanged restates the XML character ranges by hand instead of building on the existing "outside XML" check. The two can drift apart and disagree. Plain units should be defined from that one check so they always agree.

Right now isPlainUnit accepts a unit if it lies in 0x20 up to but not including 0xD800, in 0xE000 up to but not including 0xFFFE, or is tab, line feed or carriage return. That is a second copy of the character-class knowledge that outsideXml already holds. Whoever edits one has to remember to edit the other, or the counting and writing passes will treat units inconsistently. I want plain to mean exactly this: not outside XML, and not half of a surrogate pair. Surrogates stay excluded because a lone half cannot be written as is, and pairs probably get handled elsewhere. I am building on outsideXml and the surrogate predicates rather than merging the logic inline, because the writer already relies on those predicates.

Before relying on the new definition, I need to check how outsideXml treats 0xFFFE, 0xFFFF and the C0 controls. If its ranges differ from the old literal, the output changes for those units, so the change must be deliberate. The <cstring> include looks unused, but I need to confirm that nothing else in the file still calls a C string function. A test should run every unit from 0 to 0xFFFF through isPlainUnit and pin it against outsideXml and the surrogate checks. It should cover the boundary units 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD and 0xFFFE.